Ctrl+Tab and Ctrl+Shift+Tab tab cycling with wrap-around is written out by hand in three forms: preferences, metrics and statistics. These copies could drift apart and behave differently. All three should cycle tabs the same way, with one definition of that behaviour.

Today PrefForm::Form_KeyDown, MetForm::Form_KeyUp and StatForm::Form_KeyUp each hold the same logic. An exact Shift of vbCtrlMask moves to the next tab, and an exact Shift of vbCtrlMask|vbShiftMask moves to the previous one. Any other Shift value leaves the index alone. The index then wraps: above the count it goes to 1, below 1 it goes to the count. PrefForm uses kTabCount, MetForm a local constant of 3, and StatForm reads TabStrip1->count(). I want one pure function in the platform layer, named cycledTab, that takes the current 1-based tab, Shift and the tab count, and returns the new tab. Each form then keeps its own hide and show steps around the call, and MetForm its selection-line step.

This beats a helper that also does the showing, because each form updates its frames and tab strip differently. The helper must match the exact-equality checks on Shift. In PrefForm the outer guard accepts any Shift that includes Ctrl, so for Ctrl plus Alt the index should stay the same. Tests should cover forward and back wrap at both ends, a count of 1, and a Shift that holds extra modifier bits leaving the tab as it was.